Re-rendering a voice's loop fill from its source throws away the buffers the voice already owns and builds fresh ones every time, so each render faults in new memory pages. A voice that is rendered again should reuse its existing sample storage, with identical output.

Today RenderLoopFillFromSource builds a fresh FillResult and writes into its empty left and right vectors. Whatever capacity voice.samplesL and voice.samplesR already hold goes unused, and the large output is allocated from scratch on every render. My fix is to move the voice's two vectors into result.left and result.right at the start, then clear() them. That keeps their capacity but drops stale samples. The splice path then writes into storage that is already mapped. I still need to check that the voice is reachable as mutable storage here, and that the result probably ends up back in the voice afterwards. If it does not, the move gains nothing.

The silence fallback is the trap. It currently resets with result = FillResult{}, which would discard the moved-in buffers. Instead I clear chunks and seams by hand, assign total zeros to left, and clear right before filling it only when stereo. That way a mono render never keeps stale right-channel data that came from the voice. Tests should cover three cases. First, repeated renders produce the same samples. Second, mono output leaves right empty even when the voice held stereo data before. Third, the silence path gives total zeros with no chunks or seams. Checking that capacity survives a second render would confirm the reuse.